The player audio and talk unit tests are timing-dependent. One test sleeps for a fixed 50 ms and then checks that nothing happened. That check passes even if the audio thread has not run yet, so it never proves that a stream without audio actually ends the audio thread. Other tests use a local polling helper whose deadline is not stated where it is used. These tests should wait on conditions they can observe, with an explicit and generous limit shared with the rest of the test tree. The no-audio test should show that the thread asks once and then stops.

Today `AStreamWithoutAudioEndsTheAudioThread` starts play with `world.has_audio = 0`, sleeps 50 ms, and expects the audio codec and channel count to be 0. Both values are 0 before the audio thread does anything. So on a slow or loaded machine the test can pass without the thread ever reaching the question of whether the stream has audio. It also passes if the thread, instead of ending, keeps going and tries to pull audio, because there is nothing there to pull. The test's name promises more than its assertions check.

I want the test to hinge on events the fake world records. First I wait until `world.audio_asked > 0`, using the world's own `WaitFor`. That way the thread has at least reached the point of asking before I check anything. Before starting play I also give the world one audio block (`world.audio_blocks = 1`), which would produce a render if it were pulled. After `StopPlay` the thread has been stopped, so the counters should no longer move. At that point I expect `audio_asked` to be exactly 1 and `audio_blocks` to still be 1. Together these say the thread took the "no audio" answer, did not retry, and did not go on to pull a block. I still need to look at the fakes to confirm that `audio_asked` counts exactly those queries and that a pull decrements `audio_blocks`, as the other tests here suggest.

The remaining waits use `playertest::Poll` on the audio codec or the session pointer. That helper lives with the player fakes, and its deadline is hidden at every call site. Other suites are moving their hand-written deadline loops and sleeps to `zrtest::WaitUntil` from `tests/support/wait_until.h`, with the limit in milliseconds given at the call. I use the same helper here with 5000 ms, so these waits read like those in the other suites and state their limit explicitly. A wait that ends early on success costs nothing on a fast machine, so a generous limit only matters when something is actually wrong.

I considered just raising the sleep in the no-audio test. A longer sleep still proves nothing about the thread ending, only that it had more time. It also adds to every run and can still be too short on a very slow one. Waiting on the recorded query and then checking exact counts turns a timing guess into an ordering guarantee.

One edge case remains. If the thread asks and then loops back to ask again before `StopPlay`, `audio_asked` would exceed 1, and the test should fail in that case. That is why the check is for equality and not at least one. The asserted waits also use `ASSERT_TRUE`, so a timeout stops the test instead of letting later expectations read stale state.

Beyond this file, I only need the include for the shared wait header. `playertest::Poll` may end up with no callers, so it is worth checking whether it can go from the fakes.